Deleting a mass-mail message while another connection has the members' account table in use currently fails outright: the page says the message could not be deleted and the message stays. Yet when only the advertisers' table is in use, the delete goes through and the page names the flag columns it left behind. The delete should behave the same whichever table is busy. The message goes, the flag columns that can be dropped are dropped, and the page names those kept, with their flags intact. Only when the message's own row is held elsewhere should the delete be refused, promptly, naming the cause.

The test now drives the delete against a table held in use through Table_In_Use and checks three things: the red line on the page, whether Letter7 is still in KIVO_Mail_Messages, and how many flag columns remain. For the members' table in use it expects a refusal with the cause, the message kept and all six columns. For the advertisers' table in use it expects the message gone, three columns left and the advertisers' table named. That asymmetry comes from the order of the work. The members' columns are met first, and failing there aborts everything, while a failure later only leaves columns behind.

I want the row to go first and the columns after, as many as can. Once the row is gone, a kept column is harmless: adding a message under the same name replaces it. So in the members' case the test should expect "was deleted", a count of "0", all six columns kept, and both KIVO_Members and KIVO_Advertisers named. I read the six as the delete leaving every flag column once a table refuses, but the delete code still needs a look to confirm how far the drops get. The sibling PaidToRead test gets the same expectations for campaigns, so the two pages have to agree.

I could keep the all-or-nothing refusal and just make it consistent, refusing for the advertisers' table too. I don't think that is better. It makes the user retry a delete whose only obstacle is cleanup, and the cleanup never loses anything, since no flag is cleared while a row stays.

The real failure now sits elsewhere: the message's own row held by another connection. I add a case with a null table that uses Held_Rows with SELECT ... FOR UPDATE on the Letter7 row. It expects the refusal text with the cause, the message still present and all six columns. The page must not hang waiting for that lock for whatever the server's lock wait is. It should give up within its own wait, so I time the post and require it to finish under eight seconds. The clock starts before the branch and is only asserted in the held-row branch, where the wait is the point. The let-go case stays as it is: the table is released within 3000 milliseconds and the delete passes whole with no red line.

The comment above the test has to state the new contract. The row goes first, then the columns that can. The page names the columns a table in use kept, with their flags. A held row refuses within seconds with everything as it was. The table field also needs a note that null means the row is held.